Compact and repair do not keep row identities. When a library is copied during compact, or rebuilt from a damaged file during repair, the rows of a table that has no key column (the System table, for instance) are numbered afresh. Any gap left by a deleted row disappears, and rows end up with different identities from the ones they had in the source. Replication refers to rows by these identities, so a compacted or repaired replica goes out of step with the other members. Every copied row should keep the identity it had in the source.

Right now copyRows first tries a bulk copy in a transaction with "INSERT INTO main.t SELECT * FROM old.t". If that fails, it falls back to walking rows one at a time. For each row it tries a whole-row insert using the same SELECT *, and if that also fails it tries a partial insert that lists the columns by name and puts NULL in place of the blob columns. None of these paths carries rowid across. In a table with an INTEGER PRIMARY KEY the key column is the rowid, so its value happens to survive. A table without a key column gets a rowid assigned by the destination instead. If the source deleted the first row and kept a later one, the copy renumbers that survivor to 1.

My fix is to name rowid explicitly in the target list and in the select list of all three statements. That means building the quoted column list before the bulk attempt instead of after it. I can't write "rowid, *" against a positional insert, because the counts would not match. For tables whose key aliases rowid, listing both rowid and the key column just sets the same value twice, which should be harmless. The partial insert keeps its NULL substitution for blob columns and only gains rowid at the front. WITHOUT ROWID tables would break this, and the engine probably doesn't create any, but I still need to check.

The tests should add a System row, delete the original one, and then check after compact that the remaining row still has rowid 2. Repair needs the same check, on a file whose item table has a corrupted page, so the row-by-row path is exercised for that table.